SPED generation keeps every issued note and all of its items in memory for the whole run. It does so long after those notes are written. A large month therefore peaks high in memory while the later records and the file text grow. The issued notes' memory should be released progressively as output proceeds.

GerarSaidas walks the issued notes in id order. For each one it reads the note through repositorio_->LerNotaEmitida and writes C100 and C190 inside ComLinhaDoErro. Nothing lets go of the notes or their items afterwards, so the month's largest rows sit beside the records being built. The repository now groups items per note in blocks backed by their own mapped memory. That lets the repository free items of notes before a given id, and freed pages go back to the system.

So before each note I ask the repository to free the items of notes with a lower id. This relies on the notes being written in ascending id order, and it never touches the current note's items. After the loop I drop the notes vector and the remaining items entirely, the same way GerarEntradas does for purchases. A test should check that each note still sees its own items after earlier ones are freed, and that ItensNotaEmitida is not called after LiberarNotasEmitidas.